When the proof tool samples a CMYK TIFF that carries DotRange, its readers print "dotrange 0" and "dotrange 200" to standard error. That output is leftover noise, and it should stop. Also, when a file holds signed 8-bit integer samples, the refusal is too vague: it lumps them together with floating-point. It should say plainly that the tool does not read signed integer samples, so users know what is unsupported.

Today, running the tool on cmyk8-dotrange.tif with --sample 3,4 keeps standard output clean, but the readers still write "dotrange 0\ndotrange 200\n" to standard error. The ConsoleLinesGoToStandardError test pins that output down. It is debug chatter rather than a diagnostic the user needs. For fault-sampleformat-int8-misread.tif the tool exits with status 1 and empty stdout, and its message says "signed integers or floating-point numbers". That message does not match what is actually wrong with the file. I want the readers to print nothing at all, and the signed-integer refusal to use its own wording, "does not read signed integer samples".

The reader code that prints the DotRange values probably needs to go, along with wherever the SampleFormat check builds its message. I need to check whether floating-point keeps a separate refusal. The test should assert that "dotrange" appears nowhere in stderr, not only that it is absent from stdout. The sampling run must still exit 0. The bad file must still exit 1 with empty stdout, and its stderr must contain the new phrase. The comment above the test should say that readers print nothing and that refusals go to stderr.